Saving the results graph as an image (PNG, SVG or PDF) writes straight into the file the user picked. If the write fails partway, for example because the disk is full, the file that was there before is already gone and a truncated picture is left in its place. A failed save should leave any existing file exactly as it was, with no stray partial or temporary files beside it, and it should still report an error. All three formats need to behave the same way. A user who re-saves over an earlier picture should never lose it to a failed write.

Right now saveImage hands the destination path straight to each backend. The PNG branch renders into a QImage and calls image.save(path, "PNG"). The SVG branch sets the path on QSvgGenerator with setFileName. The PDF branch constructs QPdfWriter with the path. In every case the target file is opened for writing and truncated before any bytes are known to fit. A short write therefore leaves a cut file behind. The error string "the file cannot be written" is repeated in each branch, and there is a fallback "unknown image format".

My plan is to separate drawing from writing. I'll make a private drawImage(QIODevice&, GraphImageFormat) that renders into any device. All three backends can target a device instead of a path: QImage::save takes a QIODevice*, QSvgGenerator has setOutputDevice, and QPdfWriter has a QIODevice* constructor. drawImage just returns whether painting succeeded. saveImage then draws into a QBuffer and passes buffer.data() to the project's writeFileAtomically helper from TempFile.h. That helper probably writes through a unique temporary file and renames it over the target, and it fills the error out-parameter itself. I'll confirm its exact behaviour before relying on it.

The other option is a QSaveFile per branch. That would mean duplicating commit and cancel logic three times, once for each backend's quirks. The PDF writer, for instance, only finishes the file when the painter ends, so it would need its own handling. Buffering in memory first keeps the atomic-write rule in one place and shares it with the rest of the code. The images are fixed at kImageWidthPx by kImageHeightPx, so holding one in memory is cheap. If drawing itself fails, the path is never touched and the error reads "the graph could not be drawn". Write failures get their text from the helper. The header needs the new private declaration, and this file needs QBuffer and TempFile.h included.

A regression test should loop over Png, Svg and Pdf. For each, it seeds the target with known content, then calls saveImage under a small file-size limit so the write fails. It should assert three things: saveImage returns false with a non-empty error, the file still holds the old bytes, and the directory contains only that one file, so no temporary is left behind. The test/FileSizeLimit helper can impose the limit, and I'll check how it simulates a full disk.